The demo site can show off the report designer, but there is no way to point it at a real PostgreSQL database from the command line. I want `serve --demo` to accept an extra option, `--demo-postgres` followed by a connection string, that also exposes a PostgreSQL-backed designer page (/demo/designer-postgres.asp). A plain demo without the option should not have that page. This lets people try the designer against their own data without writing a site.

Today Serve parses `--demo`, `--site`, `--port` and the other flags in a loop over argv, registers the demo pages through RegisterDemoPages when `demo` is set, then binds. Nothing carries a database connection string into the demo, so a PostgreSQL designer page has nothing to connect to. The usage text in kUsage lists the serve options and needs an entry for the new one, with the connection argument and a short note on what it enables.

The page itself probably lives with the other demo pages. Rather than adding another registration function or widening the options struct, I store the string in the server's application state under a fixed key ("DemoPostgres") as a Variant, which script pages can already read. The page then answers 404 when the key is absent, so a plain `--demo` serves no such page without me touching RegisterDemoPages. That behaviour in the page still needs a check when I write or review it.

For parsing, I use the existing `value` helper and reject both a missing value and an empty string, failing with a message saying it needs a connection string. Using the option without `--demo` should fail too. I do that check after the loop, since flag order is arbitrary, and before binding. Tests should pin down: an empty or missing value fails; `--demo-postgres` alone fails with the "needs --demo" message; with both flags the application value is set; and a plain demo returns 404 for /demo/designer-postgres.asp.